The web grid and dialogs should behave like the desktop ones, and today they don't quite. On the web, Ctrl+End with Meta held still moves the grid selection, although the desktop leaves Meta's keys to the desktop. Clicks are counted by the web window's own rules, only for the presses the page passes in, and differ from the shared ones. A triple click is one example. Cell text for repaint and key-name decoding are written a second time there as well. The page also needs the buffer's text in the single-line form the shared rules give. One set of rules should serve both front ends.

Today the web window holds its own copies of logic the desktop also needs. SingleCharacter decodes a key name's UTF-8 in an anonymous namespace and serves both DialogKeyPressOf and AddDialogButton. GridPress keeps last_press_ and clicks_ and calls a press the second of a double-click when it falls within kDoubleClickMs (500) and kDoubleClickReach (4) of the last one. Each further quick press just adds one to clicks_. CellTexts builds the tab-and-newline table text by hand. GridKeyDown turns a key away only when alt is set, while the desktop grid's keyPressEvent already turns away Alt or Meta. So the two front ends disagree on Meta, and the web count only sees whatever presses the page sends, which the header describes as left presses on a cell.

The cause is that these rules live in the bindings rather than in shared code. I want one source for each. OnlyCharacter in core/utf8.h decodes the key name. KeyModifiers with GridTakesKey decides whether the grid takes a key, and the desktop now uses it too through KeyModifiersOf. The click counter in rules/click_count.h counts presses. TableText in rules/selected_text.h builds the table text. I could add a meta flag to the three-bool signatures. But the bool lists are already out of order between GridKeyDown (ctrl, shift, alt) and DialogKeyDown (shift, ctrl, alt), so one KeyModifiers struct removes that trap. DialogKeyPressOf's press then takes the struct whole instead of three fields.

For presses, GridPress takes a MousePress that carries the button. Every press goes to clicks_.Press first, and only a left one (button 0, as a PointerEvent numbers it) goes on to drag_.Press with the count. A right press is therefore counted yet returns false. A press off any cell comes as (-1, -1) and must still count, so the page has to start calling GridPress for those too. That needs a look on the page side. The counter's reset after a double-click means a third quick press starts over at one and drags again. The old code would have passed 3 to GridDrag, so this is a behaviour change I want. The counter uses its default time and reach, since a page cannot read the desktop's settings. The desktop side can probably take them from QStyleHints. With the constants and std::abs gone, <cmath> can go, and the header drops PointerPress and <optional>.

SingleLineText is new. It stores race::SingleLineText(text_) in a member so the returned reference stays valid, in the same way as CellTexts and SelectedText. The header needs the member and the declaration, and the page's binding glue probably needs to expose it along with the changed signatures.

Edge cases: an empty key name, or a multi-character name like "Down", must still be kOther or rejected in the grid, which OnlyCharacter should keep. A key with Meta but no Alt is the new rejection. For presses, the header row press still starts no drag.

Tests should pin down several things. GridKeyDown({}) is false for non-navigation names, and Ctrl with Alt or with Meta is false and leaves the selection alone. Ctrl alone moves to the last cell. For presses, a double-click's second starts no drag, while a third press 100 ms after the second drags again, as does a press too late. I'll also cover a right press and a press on no cell being counted. The existing GridPress calls gain a fourth field, button 0, and SelectedText's expected range stays the same text.